The batch-creation tests have two helpers, the digest sweep over formats and modes and the per-jobs byte comparison, that each set up and run a headless batch by hand. They repeat the same lines: queue the Yes answer, write the records CSV, build the host, lay out the charts, fill in the batch options and run. The copies have already drifted, since only one of them sets the job count. I want the setup written once, so that both helpers always run a batch the same way, with only the size, the style, the mode and the job count varying.

BatchDigests loops over formats, bad titles and both folder modes. For each case it creates a QTemporaryDir and a FakePlatform, pushes kIdYes onto platform.answers, writes the records to records.csv, builds a HeadlessChartHost at 960x400 with a tweaked ChartStyle, calls LayoutCharts, and fills BatchOptions with outputRoot under "out", askToShowResult off and folderPerRecord. It then runs BatchCreation on a temporary. BatchBytes does the same steps at 480x200. It also sets options.jobs and keeps the BatchCreation object so it can read DoneCount afterwards. Both helpers then read the host's window and walk the output root.

Each caller needs different things back. BatchDigests wants the success flag, the window and the output root. BatchBytes wants those and the done count as well. The host and the batch are locals that die at the end of the setup, so I will have the shared function return a small plain struct holding ok, done, outputRoot and a copy of the QImage from host.Window(). That copy is taken while the host is still alive. Returning the host itself would be awkward, because it keeps a reference to the platform and probably isn't meant to be moved. The dir and platform stay with the caller, because the callers still read platform.messages and replace dir.path() in the message text afterwards. The helper takes them by reference.

Why not just call BatchBytes from BatchDigests? It hashes the messages differently. BatchDigests appends the flags and hashes the whole list, while BatchBytes keeps the raw text. It also uses the tree digest from AddTree rather than per-file hashes. So the shared part is only the setup and run, and the callers keep their own reporting. The style is built by the caller and passed in, since each helper changes different titles.

On the job count: BatchDigests never set options.jobs, so it relied on whatever BatchOptions defaults to. The helper always assigns jobs, so I need a value for that caller that keeps its behaviour. I will pass 0, assuming 0 means the default or automatic choice. I should check BatchOptions to confirm that 0 is the default, or the digests of that sweep could change. The Yes answer still goes onto the queue before the batch starts, and the comment about the empty name writing into the output root moves to the helper's description.

EXPECT_TRUE on WriteAll works inside a non-void function, because gtest's non-fatal assertions don't need a void return. The parsed format is still dereferenced with operator* on ParseFormatName, as before. The output root is still dir.filePath("out"), copied into the result.

No new test is needed. The existing expectations are the check. BatchDigests still asserts that ok equals !folders and records the same keys. BatchBytes produces the same result, done, messages, window and per-file entries. If those digests and the jobs comparisons come out unchanged, the refactor preserved behaviour. I will also update the BatchBytes comment so it mentions the window and the done count it actually reports.